The command-line tool can show info, save, span, mix, play and draw waveforms, but it cannot analyze a sample. Users want an "analyze" subcommand that finds hits in a sample, with an optional beats-per-bar hint and an adjustable 0-to-1 detection sensitivity.

Today the Job enum covers Info, Save, Span, Mix, Play and Waveform, and CliCommand holds only the settings those jobs need. The parser registers a subcommand for each job. When none of the specific jobs is parsed, it falls back to Job::Mix with the mix edits. An analyze command therefore needs its own Job value and a place to keep its two options. I am adding Analyze to the enum and two fields to CliCommand. analyzeBeats is an optional int, because "unknown" has to stay distinct from any bar length. sensitivity is a double that defaults to 0.5.

In the parser, AddAnalyzeCommand from a new cli_analyze header registers the subcommand. analyze->parsed() is checked before the RawEdits logic, so analyze never gets the mix edits or the Mix fallback, and it returns the command with kExitOk straight away. I still need to check that the 0-to-1 range is enforced, probably in AddAnalyzeCommand. Tests should pin down three things: "analyze" sets Job::Analyze, the defaults hold when no options are given, and an out-of-range sensitivity is rejected with the usage exit status. The dispatcher that acts on the job also has to handle the new value.